The TIFF fuzz harness that compares our reader against libtiff reports a finding whenever we refuse with status 532 a page that libtiff decodes cleanly. Raw Group 3 strips often carry bits before the first EOL, or between a row and the next EOL. libtiff searches on and skips those bits, while our reader requires an EOL and refuses. These refusals are expected behaviour, not bugs, and the noise hides real findings. The harness should stop flagging them. Coded Group 3 pages, which libtiff writes with their EOLs, must still be required to decode.

Right now, when our status is nonzero, the harness calls Finding whenever libtiff read every row, meaning clean, since want.rowRead holds no zero. It makes no distinction between inputs. For Group 3, our decoder expects each row to start with an EOL, optionally preceded by fill zeros. It returns 532 when the first bits of the page, or the bits after a row, are anything else. libtiff instead hunts for the next EOL and skips the bits before it. So for a raw strip, meaning fuzzer bytes written straight into the strip, libtiff is clean and we refuse, and that gets reported.

I want to suppress this one case narrowly. The condition is raw, plus how.compression equal to COMPRESSION_CCITTFAX3, plus status exactly 532. Coded pages, any other status, and any other compression keep reporting. That way a real regression in reading EOL-correct Group 3 data still shows up. I'll also document the divergence in the header comment next to the other known differences. The key check for the harness is this: a raw G3 strip with garbage before its EOL must not be reported, and a coded G3 page we refuse must still produce a Finding.